The dock at the bottom of the main screen has to be told its colours and its words by the screen that owns it. Each change of theme or language means calling it again, and any missed call leaves stale colours or text. Its layer toggles sit in a single fixed row that overflows narrow windows. The focus ring and the text styling are hand-drawn, so they drift from the rest of the app. The dock and its date read-out should follow the current theme and language on their own, wrap the toggle row onto a second line when space is short, and use the shared button, text and focus styles.

Today `Dock` keeps its own copy of the `ThemePalette` and exposes `setThemePalette` and `setTexts(const Translator&)`. The main screen has to push both into it. `ReadoutButton` does the same thing on a smaller scale: it caches `m_ink` and `m_faint` from the palette and draws its focus ring by hand. `setShownDate` also takes a `Translator`, so the weekday and "Today" strings are only as fresh as the caller's last call. The layer toggles are `QPushButton`s in a `QHBoxLayout`, restyled by a `restyle()` pass that probably builds stylesheets from the palette. A single horizontal row cannot wrap, so a narrow window clips or squeezes it.

The root cause is that the dock treats theme and language as state pushed in from outside. I want it to read them when it needs them. The shared UI layer now has `themeColor(ThemeColor::…)`, text styles and `styledFont`, `paintFocusRing`, and a `Button` with a `ButtonStyle`. With those, the read-out can paint with `themeColor(ThemeColor::Ink)` and `InkFaint` directly, and the palette members and setter can go. For language, the dock takes a `const LanguageContext&` at construction and keeps it as `m_language`. A `changeEvent` override calls `retranslate()` when the language or the theme changes. To retranslate, `setShownDate` now has to remember its arguments, so I add `m_date` and `m_today`. `retranslate()` can then rebuild the read-out texts and the toggle labels without the caller's help.

I could keep the setters and have the screen call them from its own change handler, but that keeps the bug surface this task is about. Every new screen would need to remember the same calls. Reading from the shared context also lets the main screen drop its own banner, bar and ring painting in favour of the shared widgets. It moves in the same direction.

For wrapping I replace the `QHBoxLayout` with the shared flow layout. The dock then has to report `hasHeightForWidth` and `heightForWidth`, because its height now depends on how many lines the row takes. `m_hiddenOffset` is computed from the height in `resizeEvent`, so a wrap that changes the height must also move the hidden position. Otherwise a hidden dock would peek out by one toggle line. The 140 px fallback before the first layout stays. I should check whether `m_laidOut` was only guarding that case before dropping it. `m_ringsOffered` goes too. I expect the rings toggle's own visibility to carry that state, but `setRingsOffered` still needs a look so that `setLayers` doesn't re-show it.

`layerButton` now returns `QAbstractButton*` so callers and tests don't depend on the concrete `Button`. `Clock` is no longer stored on the dock, though `ReadoutButton` still takes it for its hold timer. The `themes.h` include and the `QHBoxLayout` and `QPushButton` forward declarations can be dropped. The main screen has to pass its `LanguageContext` in and stop calling the removed setters. Other users of these APIs, such as the reminder rows in the calendar, are moving the same way.

Tests should pin several things down. Switching the language through the context, with no call to the dock, updates the read-out's `dateText` and `weekdayText`, and the "Today" suffix follows `isToday`. A theme change repaints with the new ink without any setter. `heightForWidth` grows when the width drops below what the toggle row needs on one line. The hidden offset tracks that taller height plus 8. `layerButton` still finds each key, and the rings toggle stays hidden while rings aren't offered.